The HTTP head fuzz harness checks only that parsed header names and values lie inside the buffer. It never checks that the parser's output follows the protocol. A name holding a blank or colon, or a framing result that is chunked and also has a Content-Length, would pass without notice. The harness should catch these.

Right now read_view walks each header and asserts three things: the index stays under NEV_HTTP_MAX_HEADERS, and both the name and the value fall inside the head bytes. It also exercises the nonce parameter lookup. In walk, a head is parsed and then it either breaks on chunked or unknown length or steps past a fixed-length body. None of this asks whether the parse is semantically right. I want properties that any correct parse must meet. A header name is a token, so none of its bytes may be a space, a tab or a colon. Blanks before the colon should be refused outright, not folded into the name.

For framing, chunked and content_length >= 0 must never both hold. Whenever a length is reported, nev_http_find_header on the view must find a Content-Length header, so the length is never made up. I put these checks right after read_view and before the early break, so chunked heads are checked too. The WebSocket drain harness gets similar invariants on what it delivers, and both should run over the existing corpus.